In the cash journal and the payments journal, large amounts in the money columns (RECETTE, DEPENSE, MONTANT) come out elided with an ellipsis, so the user cannot read the figure. These amounts should show in full while the text columns stay readable and the journals still fit their windows.

Each journal's columns() returns a static list of ListColumn entries with fixed pixel widths, and the money columns are all 120 px. A wide formatted amount fills almost all of that. The style elides any text whose width, fractions of a pixel included, exceeds the cell's room after margins. So an amount that looks like it fits when measured in whole pixels still gets an ellipsis. The sales and receptions journals share the same 120 px amount width, so they probably need the same fix. I also want ListView::cut to measure with QFontMetricsF so it agrees with what the style actually elides.

I could pick a smaller font or a shorter number format, but that would change how amounts look everywhere. I prefer to widen only the money columns, from 120 to 124, and take the room from the label columns. For payments, the LIBELLE column goes from 400 to 396, so the total width stays the same. For cash, LIBELLE goes from 430 to 428 while two money columns each gain 4, so the table grows by 6 px. I still need to check that it fits the window. A test should take the widest amount the format can produce and check that cut reports it uncut in each money column. It should also confirm that the narrower label columns still trigger cut correctly for long labels.